A screen reader does not reliably follow the animated strip (TPlayFrame). It hears about a new frame only as a value change, and only when the frame index itself moves. When the number of frames, the LED status or the direction changes, the spoken text is different but nothing is announced. The user should be told the strip's current text whenever that text changes, and not told again when it has not changed.

Right now SetFrameActual is the only place that notifies assistive technology. It sends a QAccessibleValueChangeEvent carrying FrameText(). The describer can make that text depend on the run state, so it can also change through SetNFrames, SetLedStatus and SetSentido, and none of those say anything. A value event is also a poor match for a description that is really text. I will move the notification into one private helper, AnnounceFrame, and call it from all four setters. It will send a QAccessibleTextUpdateEvent from the old text to the new. SetSentido currently calls update() only when Assign reports a change; I will rewrite it to return early so the announcement follows the same condition.

To keep repeated calls from producing chatter, the helper remembers the last text it sent in a new member, spoken_, and returns without sending when FrameText() matches it. It also returns first when QAccessible is not active, so spoken_ does not change while no reader is listening. The header needs the declaration and the member. A test should check that the interface exposes a text interface whose text equals the describer's output after SetFrameActual.